The metafile record readers depend on libUEMF for their record layouts and for their checks that records stay inside the file. Those checks do some arithmetic in 32-bit int, so the readers check everything again. The readers should stand on their own, without the library. Tests and comments that name libUEMF need to describe the hostile inputs on their own terms.

Today the WMF and EMF readers include uwmf.h, uemf.h and uemf_safe.h. They take offsets through offsetof on libUEMF structs. The EMF reader pads its copy with zeros, because the library's checks read a word or two before comparing sizes. Since our own 64-bit checks already decide every count, offset and size, the library gives us only struct layouts plus a check we do not trust. Keeping our own layout headers (wmf_records.h, emf_records.h) is simpler than carrying it.

The EMF header reader moves to the emf:: constants. The WMF reader reads the placeable rectangle with a small left-top-right-bottom helper. In this test file, only two comments name libUEMF: the wrapping Polygon16 point count of 0x40000001, and the clip region claiming four rectangles with room for one. I reword both to describe the arithmetic mistake itself. The rows and their expected results stay as they are, and they should still pin down that our checks catch these cases.